Clicking South's face should open the player's own profile window, titled "Player profile information for <name>". It should not open the generic seat details that other seats show. During the tutorial the click should open nothing, so the tutorial keeps control of the players. Today this split is missing or unverified, and it needs a regression test.

Clicking a seat's face in the view brings up that seat's details. For South, the human, a playing-style details window fits poorly, since the user's own record is the player profile. I am making a left click on South's face box open the profile dialog whenever the engine's tutorial step is zero. When m_iTutorialStep is non-zero, the click should be ignored so the tutorial's scripted flow is not interrupted by a modal. The score pad popup's "Show Details for" entry for South probably should agree with this. That needs a look, though the only change there now is rewrapping its expected item list.

The test sets an offline name so the dialog title can be predicted. It takes the centre of FaceBox(kSouth) from the view's geometry and loops over tutorial steps 0 and 1. A zero-delay timer records the title of the active modal widget and dismisses it with Escape, so a modal dialog's event loop cannot block the click. For step 1 the test expects an empty title, meaning nothing opened. Afterwards it resets the tutorial step to 0 so later tests are not affected.